When the serial port is really a socket and its far end goes away, the host tool does not report the device as gone. A write can fail with ECONNRESET and a read with ECONNRESET. Both should be treated as the port disappearing, the same as a pulled cable, so the user gets a clear message instead of a generic port error.

Today host_write_all maps EIO or EPIPE to port_gone_errno, as long as the fd is not a pty master. host_read_exact maps EIO, ENXIO and ENODEV the same way. A socket port whose peer closed while it still had our bytes unread reports ECONNRESET on write, and can report it on read too. ECONNRESET falls through both mappings, so callers such as exchange return Exchange::port_error rather than Exchange::gone. The user then loses the "hung up" explanation. The fix is to add ECONNRESET to both sets of errnos. In the write path it should keep the same pty-master exclusion as the others.

EPIPE only reaches us if SIGPIPE doesn't kill the process first. Setting SIGPIPE to be ignored, where interruptions are caught, probably covers that, but I should confirm it runs before any port write. A test should pin down one case: a socketpair whose peer is closed with data pending. A write and a read on it should each set errno to port_gone_errno.